The board signature "LT840:" and the 12-character identification length are spelled out again and again: in the board code, the transmit path, the fuzz target's checks, and the fake port's reply. Each copy can drift from the others. The fixed format, including the titles and the speed table, should be spelled once. The fuzz target should judge replies by that same definition.

Right now the fuzz target decides whether an identification is valid on its own terms. It accepts "?" or a string that starts with the literal "LT840:" and has at most 12 characters. When the test dialog is visible, its text must begin with " Carte    " and contain the same literal. The board code keeps its own private Signature and LongueurIdentification in an anonymous namespace, and transmet_Click repeats "LT840:" yet again. If the editor's signature ever changed, the fuzzer would abort on replies that are valid, or quietly accept ones that are wrong.

Now that SignatureCarte and LongueurIdentification are to live in a shared format header, the fuzzer should use them. Since SignatureCarte is a byte array, the QString comparisons need QLatin1String around it. The "?" case and the " Carte    " prefix stay literal, because neither belongs to the board's signature. The unit test should check that IdentificationCarte equals "LT840:V1.02 " and starts with SignatureCarte.